Before its first rename, a batch writes its journal by building the entire plan as one string in memory. For a batch that renames a great many files, that string grows very large. The journal should be written to its file without ever holding the whole plan at once, and the text on disk must stay exactly as it is now.

Today PlanText reserves room for the header and every name and target pair, then returns one string. BatchJournal::Keep receives a function that produces that string, and the POSIX and Windows JournalFile::Keep each pass its result to a single WriteAll. Peak memory therefore grows with the size of the plan. I'll add WritePlan to this header. It hands the same text to a callback in pieces of about 64 KiB, in order, and returns false as soon as a write fails. PlanText stays, rebuilt on top of WritePlan so both paths share one source of the format. Keeping a whole-text function would just hide the problem again.

Keep's parameter also has to carry a writer instead of a string producer. The file-backed journals then write each piece as it comes, and callers and tests that pass a plain string function should still work. A piece other than the last is flushed only once it reaches the size limit, after a file record or a ring temp record, so no record is split. The final piece always carries the end record. A test should check that the joined pieces equal PlanText for empty, small and larger-than-one-piece plans, and that a failing callback stops further writes and gives false.